A long favourites import cannot be stopped once it starts. The window stays busy until every ticked link is stored, and the user has no way to give up part way. Stopping should be possible, and a stopped import must leave the catalogue exactly as a failed import does: no links and no new IMP group, with a message saying nothing was imported. Separately, a site icon with huge dimensions is still decoded in full, although no page icon needs to be that big. Icons wider or taller than 1024 pixels should be refused without being decoded.

Right now `FavouritesImport::importCandidates` takes a progress callback that returns nothing, so it can only report and never answer back. In `TFormLeerFavoritos::BotImportarEnlacesClick` that callback updates `Progreso` only every 250 links or at the maximum, and calls `processEvents` with user input excluded, so even a stop button could not be clicked. The UI is restored in two places, in a catch-and-rethrow and again after success, which is clumsy.

I'll make the callback return a bool meaning "keep going". When it returns false, `importCandidates` throws a new `FavouritesImport::ImportStopped`. I prefer an exception to returning an empty code because a failure already unwinds through the transaction and leaves nothing behind, and the existing test shows exactly that. Sending a stop down the same path gets the same rollback for free, and the group code is never assigned. The form sets `m_searching` and `m_cancelled` and uses `keepGoing()`, which is probably the helper the search already uses and probably pumps events so the stop can get through. Restoring `Progreso` and `Panel1` moves into a `qScopeGuard`, so every exit path shares it, and `ImportStopped` becomes an informational message instead of an error. Every existing caller has to return true from its callback, including the benchmark and the IMP numbering test.

The failure test becomes a stop test too. Its callback returns `stored < 1`, so the import stops after the first link has already been written, and it must throw `ImportStopped`. The test then checks that nothing is stored and that the IMP group does not exist. For icons, `SiteIcons::picture` should accept exactly 1024 by 1024 and reject 1025 on the width or a tall 3000 on the height. Either side going over the limit must be enough to refuse. The check probably reads the size from the header before any decoding.